When the photo view is zoomed in far beyond the window, the on-screen picture is stretched to the full size of the view, most of it off-screen. That wastes memory and time and makes deep zoom sluggish. Only the part that is actually visible should be stretched. It must look pixel-for-pixel the same as before, including with colour adjustment and canvas pictures.

Today the header declares StretchOver(target, source, clip), and callers allocate a QImage the size of view_.toQRect() and stretch the whole photo into it. The cache is keyed only on size. AdjustedView::picture does its own single-threaded QPainter stretch at the full view size. When zoomed in, the view can be far larger than clientSize_, so the allocation and the painting grow with the zoom and not with the window. I will replace StretchOver with a function that takes the source, the full rectangle it is stretched over, the window part to produce, and an output image. The output image is only part-sized. Each band translates by -part.topLeft() and draws over the whole rectangle, so the transform, and therefore every pixel, matches a full stretch.

A clip on a full-size target would still allocate that target, so it is not enough. The caches now need to be keyed on both the rectangle and the part, because size alone no longer identifies the picture. The callers then use the visible part, the view intersected with the window, which can be empty. The background, the photo, the canvas pictures and AdjustedView all move to this cache. A test should check that a stretched part equals the same region cut from a full stretch, including at odd offsets.